Reading the text out of a large document, or loading a large text into it, copies the whole text several times over and takes several passes over it. It should take one pass each way, without changing the result. Line views should convert without making a string first.

Today toDocumentText calls toQt and then runs three replace passes to turn CR LF, lone CR and lone LF into paragraph separators. DocumentStorage::text takes toRawText, cuts it with mid at every separator, and makes a fresh string with fromQt for each block. On a big document that adds up to many full copies. I want toQtParagraphs to do the conversion and the break folding in one sweep. It writes into a QString sized to the byte count and truncates at the end, because folding CR LF can only shrink the text. For the other direction, appendFromQt and appendFromQtParagraphs append to an existing Text through a QStringView, so the caller can feed the document in slices. fromQt then becomes a thin wrapper. Since line items now come out as std::string_view, toQt should take a string_view too.

Edge cases: a CR as the last byte, CR CR LF, and a lone LF. A test should pin down that the last CR and the lone LF each give exactly one separator, and CR CR LF gives two. It should also check that separators come back as CR LF, which means lone CR and lone LF come back as CR LF. Characters the code page cannot hold must still be dropped when appending.